The state dump currently records only the frame counters, the quit flag and the object trees. When a script run stops on a fatal error, or behaves unexpectedly, the dump says nothing about why. It also says nothing about what the script VM was doing. The dump should report whether a fatal error happened, the error message in UTF-8, and the script VM's state. Then a failed headless run can be diagnosed from its dump alone.

Right now state_dump_json writes frame_counter, frame_steps, quit_request and the trees, and nothing from e.errors. The engine is gaining a script member, a unique_ptr to ScriptState that holds the VM. That state belongs in the dump too, so that tests and tooling can inspect a run after the fact. I'll add fatal_error from errors.fatal_reported and error_message from errors.last_message. The message is stored as Shift-JIS, so I'll pass it through host::sjis_to_utf8 the same way the file's includes suggest other text is handled. The VM portion goes in dump_script_state, which I'll declare in a vm_dump header so the VM's internals stay out of this file.

The script-state accessors take a non-const Engine, for example script_state(e) as used by the new store helpers. So dump_script_state probably needs Engine&. I could add const overloads throughout the VM code instead, but that spreads much further. Dropping const from state_dump_json and write_state_dump is simpler, and the header declarations have to change with them. TestEngine gains a const engine() accessor, so const-only callers still compile. A test should dump after a script that hits a fatal error and check that fatal_error is true and error_message holds the converted text.